The test suite has two hand-written ways of dumping database contents: one here that covers only six register tables, and a fuller one in the creation-rows test. The closing checks that claim "nothing changes" therefore miss writes to any other table. Separately, the check that a removed depreciation plan leaves the table with its stored lines sits in the schedule tests and rebuilds a setup the opening test already has. I want one shared way to compare whole-database snapshots, and the removed-plan check folded into the opening test that already stores those lines.

This file defines its own Dump, which selects every row of one table ordered by the first column, and DumpRegister, which concatenates that for VKB, VKC, VKL, VKA, VKT and VKV resolved through GetNomTable. The Closing test ComponentEnteredAfterTheYearEndChangesNothing takes that text before and after Cloture on the component and on the asset and expects it unchanged. The creation-rows test has its own DumpCaseFile, which walks every non-system, non-view relation in name order and skips the DATECREAT and DATEVALID columns. Both do the same thing in two forms, and the register-only version has a weakness: if Cloture wrote to any table outside those six, the "changes nothing" assertion would still pass.

I move the whole-database dump into a shared support header under the vktest namespace. It takes the database and a flag, and both callers use it. The creation-rows test used to drop the timestamp columns, so it passes false. My reading is that the flag controls whether those run-time columns are kept. The closing test passes true, which keeps every column as DumpRegister did but extends the comparison to all tables. I take the database from engine.File().Database(). I'll confirm that the flag's meaning in the helper matches this reading before relying on it. Since both snapshots come from the same run, keeping the timestamps here costs nothing and also catches a rewrite that only touches a stamp.

I choose this over two alternatives the code suggests. One is keeping DumpRegister and adding tables to its list. The other is copying DumpCaseFile into this file. Both leave the duplication in place, and a hand-kept table list goes stale as the schema grows. A dump that reads its list of tables from the system tables has no list to keep current.

The second part concerns the Schedule test RemovedPlanIsDeletedWithItsLines. It built a linear plan, stored years -2 and -1, counted lines in VKT by REF_CALC and TYPEAMORT=1, deleted the plan from the list, saved, deleted the object, and expected zero. The opening test StoringThePastWritesEachYearOnce already stores exactly those years on a taComptable plan and reads them back. So I append the removal to it and rename it StoringThePastWritesEachYearOnceAndGoesWithThePlan. After the reread checks, I call Delete on the list. From then on the list no longer owns the plan, so I hand it to a unique_ptr declared early in the test. The old test called delete only after an ASSERT_TRUE on BD_MAJ, so the plan leaked whenever that assertion failed. With the unique_ptr, the plan is freed on every exit path. Because the unique_ptr is declared before the reread object, it is destroyed after it, at the end of the test.

One edge case is plan->GetDotation(kD), which must still be asserted before the removal, because afterwards the plan is detached. I also use the file's existing StoredLines helper rather than a raw count, which probably matches the same lines by reference and depreciation type. That needs a quick look to be sure it counts what the old filter did. The Schedule test then goes away.

The tests should pin down two things. Closing a component entered after the year end leaves every table byte-for-byte identical, not just the register tables. Saving after the plan is removed leaves no stored lines for it. The creation-rows golden files should stay valid without change, since that dump keeps the same output with timestamps excluded, though I'll rerun it to confirm the format matches the stored files.